A label that wraps long text, such as a very long folder name in the report summary, works out the height its lines need by counting lines times the font's line spacing. In some common sans fonts this falls short, and the last line's letters are cut. The wrapped text should show whole in any installed sans font.

Today LayOut places each QTextLine at a running y that grows by QFontMetricsF::lineSpacing() per line, and it returns that total as the height. A plain label does not lay lines out that way. Each line after the first starts on a whole pixel, the font's leading below where the previous line ends. A font can also report a negative leading, so its lines sit closer together than their letters reach. In such a font, and with fractional metrics, lines times line spacing does not match where the last line's descent really ends. The label is then sized too short and the bottom of the text is clipped.

I'll place the first line at 0. Each later line goes at the ceiling of the previous line's bottom (line.y() + line.height()) with the leading added before rounding up. The function returns the last line's bottom rather than a pitch count. Using the leading as given, even when negative, mirrors how the label draws its own text, so the measured height and the painted text agree. A single line still yields just its own height.

The folder-name test should loop over each installed sans family. It should check that the wrapped text wraps to more than one line and that the last line's descent ends inside the label's contents.